A camera, or anything answering on its port, that sends a byte now and then can keep a PTP/IP read going for ever. The socket receive time-out only bounds each single wait, so a slow trickle never trips it. The same holds for the init handshake and for event packets, where it also hangs the disconnect that joins the event thread. A connect or handshake in progress also cannot be aborted from another thread. Every read and the handshake should end within an overall bound, and a connection attempt should be stoppable on request.

Today ptpRecvExact loops over a blocking recv. Each call waits at most the socket's SO_RCVTIMEO. On EAGAIN it returns 0 if nothing was read and -2 if part was read, and any other failure or a closed peer gives -1. Every byte that arrives starts a fresh wait, so nothing bounds the whole read. readPacket, readInitReply, the handshake and waitEvent all inherit this. waitEvent polls for readability first, but once a header starts arriving it is at the peer's mercy. The handshake connects both sockets and reads both init acks with no bound on the sum.

I want an overall deadline passed down to ptpRecvExact, keeping the idle time-out as the per-wait bound. Each iteration will poll for the smaller of the time left before the deadline and the socket's receive time-out, then recv with MSG_DONTWAIT. I get the idle time-out from the socket itself through getsockopt, so callers that set it through ptpSetTimeouts keep the same behaviour without a new parameter. A deadline of PtpDeadline::max() means an infinite poll unless an idle time-out exists, and I cap the value handed to poll so it fits an int. Running past the deadline returns a distinct code, kRecvDeadline, so callers can tell it apart from an ordinary idle time-out (0 or -2). I considered shrinking SO_RCVTIMEO on every loop or switching the socket to non-blocking mode. Both change shared socket state. Polling leaves the socket as configured.

The two outcomes mean different things upstream. An idle time-out with nothing read leaves the stream in step, so readCommand keeps returning kErrTimeout without marking the connection broken. Hitting the deadline means late bytes of this exchange can no longer be told from the next answer, so readCommand shuts the sockets down. On the event socket I bound a packet by the smaller of the connection's deadline and kEventPacketBound. A packet that runs past that becomes kErrIo. The loop in waitEvent always returned on its first pass, so I flatten it.

The handshake takes one deadline, computed from deadline_ set in open (kDefaultPtpDeadline when the option is not positive). Both init replies share it, and it is checked again before the event socket is connected. For aborting, I add a mutex guarding the two sockets, an interrupted_ flag, and interrupt(), which shuts both sockets down so blocked polls wake. connectSocket checks the flag before connecting. It checks it again under the lock after storing the fd, because an interrupt that arrived during the connect never saw that socket. close takes the same lock. shutDown does the socket shutdown without setting interrupted_, so the session can end a connection that is out of step.

Other code has to follow. Options needs a deadline field, and the header needs PtpDeadline, PtpClock, kRecvDeadline, kEventPacketBound and the new declarations. The session now passes a per-transaction deadline to readCommand and records abandoned transaction ids. LibGphoto2 forwards interrupt() to the live driver and passes the deadline into cameraInit. The driver side of that probably needs a look to make sure it reaches Options.

Tests should cover several cases. A peer that trickles one byte per interval shorter than the idle time-out must make readCommand return kErrTimeout at the deadline and leave the connection broken. A silent peer must give kErrTimeout with the connection still usable. A partial header followed by silence past the idle time-out must give kErrIo. The handshake against a trickling peer must end by its deadline. An interrupt during the connect must make open return kErrIo. A trickled event packet must make waitEvent return kErrIo promptly, and EINTR during poll must be retried.